The engine keeps a record for every new hardware address and source app it hears from, and it never frees those records while it runs. A sender that keeps making up addresses can therefore grow memory without end. Each record's version tables have the same problem with new ids. Both should be capped at a sensible size, and the packets turned away should be counted so they stay visible.

HandlePacket today indexes members_ by MemberKey(mac, sourceApp) with operator[]. Any unseen key therefore creates a slot and a new CNS2Node linked into the all-members list. Nothing ever erases those entries during the engine's lifetime. A real lighting network has a few hundred members, so I'll put NS2_MAX_MEMBERS at 4096 in the header, which leaves plenty of headroom. Before the insert, the check refuses a packet only when the map is full and the key is new, so members already known keep being updated. Evicting old records is the other option, but it would break the linked list and the lifetime observers, so refusing is simpler. Refused packets are not packet errors, so they don't fit the DropCounts reasons. I'll count them in a relaxed atomic exposed as RefusedMembers(), which can be read without taking mutex_.

StoreVersion has the same pattern: try_emplace keeps adding ids. I'll split it into find-then-update, and only emplace, setting changed_, while the map holds fewer than NS2_MAX_VERSIONS. That is 255, what one count byte covers. Tests should fill the member map to exactly the cap and then check three things. A new key is refused and counted. An existing key is still updated. The 256th version id is ignored and leaves changed_ unset.